When the game quits while sounds or music are playing, the audio stops dead in the middle of a waveform, and the speaker clicks audibly. The sound should instead ease down to silence right before the device closes. That fade must be brief enough that quitting does not feel slower. A sound device that has stopped responding must never hold up the exit for more than a moment.

Today the sound device opens the backend's audio and feeds it from the mixer, but nothing brings the output down before it goes away. Whatever the mixer last rendered is cut off, and that is the click. I'll add a fade-out step to the sound device. It asks the mixer, under the audio lock, to ramp its output to zero over about 20 ms (a fiftieth of the mixer's rate) and then keep it silent. The device then has to wait until the fade has really been heard. Frames the backend has already rendered but not yet played are still full-volume sound. So before starting the fade, I read the backend's count of queued frames, and I treat the quiet as reached only once the fade is over and at least that many silent frames have followed. For SDL that count is probably two buffers. The default reports zero.

The wait polls the mixer's counters under the lock and sleeps a slice between checks. On SDL, sleeping also services the audio device. The wait gives up after 500 ms so that a lost or stalled device cannot block the quit. If the device never opened, or there is no backend, the method returns at once. Where the quit path calls this still needs a look. A test should check that the rendered output ramps down and stays silent, that the wait covers the queued frames, and that it stops when the time limit runs out if the device stops rendering.